The keyboard handling of the main window and the modal windows does not match how people expect the controls to behave. Every option button in the main window is its own Tab stop, so Tab visits optTemps and then optDistance, and arrow keys do not move the selection within the group. Escape in a text box is taken to close the window, but the program's own key handling for such boxes never sees it. Wanted: a group of options is one Tab stop, at its selected option, and arrows select the neighbouring option and run its handler. Escape typed in a text box reaches that box's key handling like any other key, and a refused Escape leaves the window open and the text unchanged. Escape from any other control still closes the window.

Today the Tab walk in the main window reaches thirteen stops before it returns to hscVp, and both optTemps and optDistance are among them. An option group should behave as radio buttons do everywhere else: it is a single stop, and focus lands on the option that is selected. With optTemps selected, the walk should go from hscVw to optTemps and then straight to hscDt. That makes twelve presses for the cycle, and Backtab from hscVp should still land on cmdQuit.

Inside the group, the arrow keys should move the selection. I take the standard behaviour for exclusive buttons, where an arrow moves focus to the neighbouring option and checks it. The catch is that checking an option this way may not produce the clicked signal the view listens to. Until now the view wired option buttons and command buttons together through clicked alone. I am giving the options their own case: they keep clicked, and they also act on toggled when the option becomes checked. A screen reader's toggle action needs the same path. The model's Click has to be idempotent when both signals fire for one user action, and a selected option clicked again stays selected, which the existing test already checks. The test extends SpaceSelectsAFocusedOption. After optDistance is selected, Left selects optTemps and puts focus on it, and hscTsv becomes hidden again, which shows the handler really ran.

Escape is the larger change. The old test put the focus in a text box and relied on the box's key filter letting Escape through to the window. The text box is becoming a widget whose edits all go to the model as its own actions. Its key callback already covers Escape along with typed characters, Backspace and Enter. So Escape in a text box should be a key for the window's key filter, as it would be in the program's own logic, and not the close box. Where that filter refuses the key, the window stays loaded, the text stays as typed, and probably a message box appears as the refusal.

I considered keeping Escape as the close box everywhere and reaching it through the window. I rejected that because it bypasses the program's key handling, which the refusal behaviour depends on.

The close-box test therefore splits. First, for every text box in each modal window, while the window is loaded, it focuses the box, types "7", and presses Escape. It records the box when the window is still loaded, the text is "7", and exactly one new message box appeared. The expected boxes are frmVitesse.txtTempExt and the five choice boxes of frmConversions. Boxes whose filter does not behave this way must not appear in the list. I am not asserting what happens in them beyond that. The loop skips once the form has unloaded, so a box that closes its window on Escape does not break the rest.

Second, the close-box part now focuses the first command button, or the window itself if there is no focused widget. It presses Escape there and expects frmVitesse, frmDescente, frmConversions and frmQuit to close as before. The main window must stay loaded throughout.